Guarding mapped files against shrinking only works for one file per thread. When a thread holds two files at once, as a repair does when it reads the original and checks what it built, the newer file takes the guard. If the older file is then cut short, the program dies of SIGBUS. A fault is also recorded per thread, not per file. So bytes that come from no file, or from another file, can be treated as changed. Each open file should be guarded and report its own truncation, and a repair should refuse when its source changed mid-read.

Right now each thread keeps one guarded range in three initial-exec thread-locals: tGuardedBegin, tGuardedEnd and tGuardedFaulted. MappedFile::open overwrites them unconditionally. The destructor clears them only if tGuardedBegin still equals its own mapping. Code asks mappedFileChanged(), which is just "did any guarded read on this thread fault".

Two things follow from that. A second open on the same thread silently unguards the first mapping. A SIGBUS on the first then falls through to the previous handler or the default action, and the process ends. The flag also has no owner, so a check running over in-memory bytes cannot tell whether a fault it sees belongs to the data it is looking at. changeSinceOpened has to compare tGuardedBegin against mapping_ as a workaround.

My fix is to give every thread a small fixed list of ranges, each with its own faulted flag, and let the MappedFile hold a pointer to its entry. cutShort() then answers for that mapping alone.

The list is a thread_local array of a plain aggregate, still initial-exec. That way the handler never triggers a constructor or a lazy TLS allocation. I considered a growable container or a global registry under a mutex. Neither is usable from a signal handler: both can allocate or lock.

A fixed array means there can be one mapping too many. In that case open fails with a sentence saying too many files are open on this thread, rather than mapping without protection. The mapping is already stored in mapping_ by then, so the destructor unmaps it. I'll put kGuardedPerThread = 8 in the header so the limit is visible.

The handler itself I'll split into three parts: find the range, zero from the faulting page to the range end, or pass on. Chaining to gPreviousSigbus stays as it is. It should also save and restore errno, since mmap can clobber it at an arbitrary point in the interrupted code.

Ordering matters even though everything happens on one thread. I want end and faulted written before begin makes the entry live, and the entry live before the first read. On close, the entry must be gone before munmap. The reader must also see the flag only after its reads. Since the handler runs on the same thread, atomic_signal_fence is enough for each of these, and I need no hardware barriers.

I'll move the madvise call to after the guard is in place. Every touch of the mapping should then happen while it is listed.

Outside this file, the header loses mappedFileChanged and gains cutShort, the guard_ member and a forward-declared GuardedRange. Whatever polled the thread flag now has to be handed the MappedFile. The repair code then has to pass options.mapping into its check and refuse with its own sentence when the report ended early because the file changed. The report moves to an endedEarly value, so repair uses stopped() as a call. Other callers of mappedFileChanged probably need the same rework and are worth a look.

Tests should open two files on one thread and truncate each of them in turn. Reading all of the cut one must not kill the process, and only that one reports cutShort. The other must read back byte for byte and stay unflagged. A ninth open on one thread should fail with the message. An analysis of plain bytes should not end as FileChanged because of some other mapping's fault.